The platform profile module still exports two one-shot helpers, readProfileString and writeProfileString. Each one loads a whole file to touch a single key. The module should offer ProfileFile only, so that callers hold and reuse one loaded copy. The tests need to keep their current coverage.

readProfileString loads a ProfileFile from the path and reads one key, with a default bufferSize of 256. writeProfileString loads the file, returns false if load reports ProfileLoad::Failed, then writes the key and saves. Both are thin wrappers over ProfileFile, and each call reloads the file. Keeping them invites repeated whole-file loads and a second public surface to document. Production callers probably have to move to ProfileFile directly, and I still need to search the project for any uses that remain.

The tests rely heavily on these wrappers, so I'll give the fixture local static helpers, readKey and writeKey, that do the same load-then-read and load-write-save. The read cases stay as they are: buffer truncation at 256, 4 and 0; a missing file and a folder returning the default; garbage input; and huge lines. The test write helper skips the Failed check, so any write case that depends on an unreadable file not being written needs a look.